Several tutorial-related sources no longer match the project's formatting style. Many lines run past the column limit: long conditions with their return, loops with their body on the same line, and long function signatures and calls. Trailing comments are padded to odd widths, and some include lists are out of sorted order. A formatting check or a reformat-on-save now produces unrelated noise, and the code is harder to read in side-by-side views. The wanted outcome is for these files to conform to the style with no change in behaviour, so that later diffs show only real edits.

The tutorial tip loader and the tutorial object hold many one-line statements that run past the column limit. In actionProblem, the check that words 1, 2 and 3 are numbers sits on the same line as its return of "ARROW without x, y and rotation". The loop in readWordArrays that pushes wordsOf for each line key is a single line, and so is the font-loading loop in TTutorialObj::setup. The std::none_of call in _waiting and the dynamic_cast to TTipStateSource in checkCondition are also single lines. The signatures of readWordArrays and loadTutorialTips are too wide as well. Other files have the same kinds of problems: getRandomPair's signature, the bobbing drawImage call in TArrow::draw, the stream output and playShotScript call in the screenshot tool, and several helper lambdas and loops in the tutorial tests.

None of this is a logic problem. The cause is drift from the formatter's settings, so the fix is to apply the formatter's rules exactly and not hand-wrap lines to my own taste. Hand-wrapping would differ from what the tool produces, and the next automatic run would undo it. So I wrap each overlong control statement by moving its body onto an indented line without adding braces, because the surrounding code leaves single-statement bodies unbraced. I break signatures after a parameter and align the continuation with the first parameter, just after the opening parenthesis. In the struct TTipLooks and in the constant block near TEXT_MARGIN, the trailing comments drop their extra padding. I sort the include groups: Clock.h moves before DeltaTime.h, ScriptPlayer.h moves after Random.h, and unistd.h joins the gtest include ahead of the standard headers.

The main risk is a change in meaning, so I check each wrap. Moving an if's return onto the next line keeps it as the if's only statement. The same holds for the for loops and the while loop in the test, whose trailing comment stays with the statement it describes. The lambda passed to std::none_of keeps its capture and body. The initializer lists in the test loops keep their elements and order. The declaration of loadTutorialTips in the header and its definition get the same wrapping, so they still read alike, though their parameter lists are unchanged in any case. Reordering includes could in principle matter if a header relied on something included before it. These are ordinary service headers, so I expect nothing to break, but the build will tell.

This touches other files only as formatting in the same spirit. I reformat only the files that drifted and leave everything else alone, so the change stays easy to review as whitespace, line-break and include-order edits only.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tutorial tip tests still pass unchanged. These include the one that checks malformed tips such as BAD-ARROW and NO-TITLE are left out with a log line naming them, and the one that loads every tip of the game's file. A run of the formatter in check mode over these files should then report no differences.